Keeping a pending copy of a sent message does everything in one long function. It holds the original message and the new copy open for the rest of the work, and it tangles cleanup of a half-written copy with the later steps. I want the byte copy to be a self-contained step. That step should release both files once the copy is done and remove its own partial file whenever reading or writing fails. The data must still be flushed to disk before the copy counts as kept. The code should also say why this must be a real copy and never a hard link, so nobody "optimises" it into one.

Right now `KeepPendingSentCopy` opens the message, creates a `kPartialPrefix` temp file in the pending directory with `mkostemp`, and copies in 64 KiB chunks through `ReadFull` and `WriteFull`. A read or write failure only sets the error text and `written = false` and breaks out of the loop. The same `out` descriptor is then fsynced. Both `source` and `out` stay open until the function returns. Removing the partial file after a copy failure is left to whatever code later checks `written`.

I'm moving the open, create and copy loop into a helper in the anonymous namespace. It fills in the partial path and the error text and returns a bool. When a read or write fails, it unlinks the partial file itself before returning false, so the caller can just return `{}` on failure. Opening the source and creating the temp file both fail before any file exists, so those paths need no cleanup. Because the descriptors are local to the helper, both are closed when it returns. The helper keeps the existing error wording ("cannot read", "cannot create a file in", "cannot write") and picks the path that matches the failure.

That leaves the flush. The write descriptor is gone by then, so I reopen the partial file read-only and fsync that. On Linux, fsync on a read-only descriptor still flushes the file's dirty data. If the reopen fails, it takes the same branch with "cannot flush" and `written = false`, and errno comes from `open`. The remaining `written` handling should now see only flush failures, and I need to check that its unlink and cleanup are still right. I'll also add a comment that this must be a copy and not a link, because filing probably takes a second link count as proof that a copy already reached the box. Linking would break that.

Tests should check that a successful call produces a file with the same bytes as the message. An unreadable message should give the "cannot read" error and leave no partial file. A directory where files can't be created should give the "cannot create a file in" error. After any failure, no file with the partial prefix should be left. The kept copy should also have a link count of one, so filing never mistakes it for an already-filed copy.